The match report and lineup screen tests draw compiler warnings about an ambiguous `else` where a googletest expectation is the unbraced body of an `if`, and a build that treats warnings as errors would stop there. Those tests should compile cleanly, with their checks unchanged.

In the match report test, the loop over shirts and their name labels runs `EXPECT_FALSE(box.intersects(...)) << ...` as the bare body of `if (part->Visible())`. The lineup test does the same under `if (below->Visible() && !below->Caption().empty())`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` so that `<<` can stream a message. Placed under an unbraced `if`, that trailing `else` looks as if it could attach to either `if`, and GCC and Clang warn that explicit braces are needed. The code behaves as intended, but the warning is noise and may fail the build.

The smallest fix is to brace the body of each `if` and keep the condition, the expectation and its message as they are. I could brace the `for` loops too, but the warning comes from the `if` directly around the macro, so that is enough. Other tests that use this pattern probably need the same fix. No new test is needed: the existing expectations stay the same, and the check is a warning-free compile.